UTF-8 and ASCII case helpers are duplicated across the code base. Several files carry their own copy of ASCII upper-casing, and several carry their own UTF-8 decoding or length logic, each quietly choosing how to treat encoded surrogates. The copies should be merged into one shared implementation. Every caller should state its surrogate choice explicitly, so behaviour stays consistent and cannot drift between copies.

In the mask matcher I keep a private AsciiUpper, and I step over characters with Utf8CharLength and Utf8MultiByteLength from the platform UTF-8 header. Neither call says how an encoded surrogate is counted. The Windows wide-text conversion, on the other hand, explicitly accepts surrogate values so that names round-trip. The tally key code validates more strictly, and entry_test, the option parser and the test fakes each upper-case letters their own way. I am moving all of this into shared ascii and utf8 support headers. There, every UTF-8 entry point that decodes takes a Surrogates argument, so the policy is chosen at each call site and is not hidden inside a helper.

For mask matching, a surrogate in a file name is an ordinary character. So '?' and the multi-byte comparison both use Surrogates::kCharacters. This is probably what the old helper did implicitly, but I still need to check that. The Windows line reader also gets kCharacters. Tally keys keep kMalformed, which matches their stricter prior check. Tests should pin down that '?' consumes exactly one whole multi-byte character, including an encoded surrogate. They should also confirm that a mismatched trailing byte still fails the match.